The check that whole box drawings, and the text beside them, raise no lost-text warning only covers two single-cell boxes side by side with prose between. It should also cover two side-by-side boxes that each have an inner rule and a second row, so that common table shapes stay quiet.

The `whole` list in `WholeDrawingsAndTextBesideThemAreNotWarnedOf` feeds each drawing through `convert` and expects no lost-text warning. Its side-by-side case is two three-line boxes, each holding one cell, with "far away" between them. That shape is easy to pass: there is no inner `├───┤` rule and no second row. The harder case, where the recognised regions have to line up across several rows while the gap between the boxes is blank on some rows and holds prose on one, is probably never reached. If the drawing detection changes, that case is where a false warning would show up.

I am widening the existing entry instead of adding a new one. The point of the case stays the same: two distant boxes with text beside them. It now needs each box to carry a header row, an inner rule, a data row ("1" and "2") and a bottom edge. The new rows keep the same column widths and gap as the old ones, so the rest of the geometry does not change. Whether the converter itself needs changing for this case still needs a look. If it does, the test pins down that neither the boxes nor "far away" is reported as lost.